The HDR composites cost too much on the software rasteriser. The glow composite blurs the 256x256 bright pass with many taps for every screen pixel. The blur-trail composite reads all seven bright-pass history textures for every screen pixel. That is work per screen pixel that only needs doing once per bright-pass texel. The glow and the trail should be worked out once at bright-pass resolution so the composites read them with one tap or a few. If that precomputation is unavailable, the effects must still render, falling back to the raw bright pass.

Today the post-process class owns the depth, scene, bright, motion-frame and bright-history targets. Every effect is drawn by full-screen shader pairs from the shared shader set. The fake HDR glow and the HDR blur trail are computed inside the per-screen-pixel composites, so the wide blur and the weighted sum of seven bright passes are redone for every screen pixel. I want two more 256x256 A8R8G8B8 render targets, one for the glow and one for the trail, made after all the existing targets. Each gets its own pixel shader, hdr_glow_ps and hdr_trail_ps, paired with def_main_vs. The composites then sample the finished result.

I compile these shaders in the class itself rather than adding slots to the shared shader set, because they belong only to these passes. Compile messages are printed. A failed compile or a failed create leaves that pointer null. A private helper draws the 256x256 quad with the pass vertex shader and the given pixel shader. The quad is offset by half a pixel so each pixel samples the texel under it. The helper returns false and draws nothing when the target or either shader is missing, and in that case the composite falls back to the raw bright pass. I expose the textures, surfaces and shaders through accessors so the composite code and the trace tests can name them. The new targets and shaders have to be freed in Release like the rest; I still need to check that.

The trace test should expect two more 256x256 bright-pass-style targets, created last. It should name them "glow" and "trail" and count them among the distinct targets. It should recognise the glowpass and trailpass shader pairs and their DrawPrimitiveUP draws. It should also track the Z-enable state around those draws. The shader-file test needs the two new entries and their sampler stages: stage 1 for the glow, stages 1 to 7 for the trail. blur_hdr_post_ps drops to stages 0 and 1.